Screen messages appear silently. Whenever a new on-screen message pops up, the player should hear the interface's usual "message shown" cue, so that notices are not missed while attention is elsewhere. When no sound system is running, such as in tests or headless runs, messages should still work.

ScreenMessage::Create builds the message and nudges it up or down so it does not overlap others. It then pushes it into g_messages and returns a reference to it. Nothing is played. The natural place for the cue is this single creation point, just before the message joins the list. Hooking each caller that shows a message would scatter the sound and let some paths be missed.

The sound system may not exist, so I fetch it through SoundSystem::Global() and play only when that is non-null. I play sound number 1 from the interface's bank with an empty second argument. I name it as a file-local constant instead of leaving a bare 1. It plays once per created message, and not for the overlap adjustments. A test could install a recording sound system, probably the one under media, create a message, and check that exactly one play of that id is recorded. It should also check that Create still works with no sound system present.